Several test fixtures each build their own scratch directory the same way: a mkdtemp pattern under the system temp path, plus a manual remove_all on teardown. The copies drift apart, for example in whether removal errors are ignored. I want one shared scratch-directory helper used by all of them, so behaviour stays consistent and new tests don't copy the boilerplate again.

Today the QrptoolRender fixture's SetUp turns a "qrptool-render-XXXXXX" pattern into a char vector, calls mkdtemp, and stores the result in dir_. TearDown then removes the tree with an error_code so failures are ignored. The Qrptool, pagelist Files and qrstream TempFolder fixtures repeat this almost exactly. The printer test helpers keep their own TempDir class, and its destructor calls remove_all without an error_code, so that copy can throw while the others cannot. Each copy also leaves mkdtemp's null return on failure unchecked.

I'll move this into a shared test::TempDir in a support header that takes a name prefix and hands back its path. Each fixture holds one as a member, and dir_ becomes a const path initialised from it. Because tmp_ is declared before dir_, it is built first, so dir_ is valid before SetUp writes one.emf and two.emf and packs r.qrp. TearDown can go, because the member's destructor cleans up. The printer helper can keep its name through a using-declaration, but the shared class then has to provide the file(name) method that helper's callers probably rely on. A small test should check that the directory exists, is unique per instance, and is gone after destruction.